Making sure room exists for more elements costs a full out-of-line call on every use, even though the array almost always already has room. Growth also branches on every slot it copies. This path is hot, so it should be cheap when there is room and lean when growing.

Today `_RequireElement` is out of line. Every call returns early for n <= 0, checks overflow against `kGrowthStep`, and returns when `_capacity >= needed`. Only then does it allocate with `NewSlots`. Its single copy loop tests `i < _count` on every slot. My plan is to move the cheap check, `n <= _capacity - _count`, inline into the header so it does the work with no call. That test also covers n <= 0, because `_count` never exceeds `_capacity`. The slow part moves into a private `_Grow`, which keeps the overflow guard, the rounding up, and the promise to leave the collection unchanged on failure.

Inside `_Grow` I split the copy into two plain loops: one moves the elements, the other nulls the rest. I also special-case `newCapacity == kGrowthStep`. That only happens when needed is below the step, so the capacity, being a multiple of the step, must have been 0 and there is nothing to move. Tests should cover these cases:
- n of 0 or negative returns true.
- An exact fit does not grow.
- The first growth leaves every slot null.
- Later growth keeps the elements in order and nulls the tail.
- Overflow returns false with the collection unchanged.